The reader keeps only three settings of its own: music volume, smooth scaling and the auto-mode delay. Players also want three more. The picture should be able to fill as much of the screen as a 4:3 shape allows, not only the size the game's scale setting gives. The 16-dot text should be drawable with the outline face at every size. Holding Ctrl should also pass click and page waits, though never choices. All three should be kept in the settings file, shown in the settings window, and settable by key and value from the command line, with clear errors.

Today ReaderSettings holds music_volume, smooth_scaling and auto_delay_ms. They parse from and format to the [reader] section, and unknown keys are kept and written back. The loader handles numbers and one on/off switch, and IsKnown lists just those three keys in [reader], plus the debugger's window key. So nothing covers picture size, text face or Ctrl behaviour. A player who wants a screen-filling picture, the outline face, or a Ctrl that gets past click waits has no way to ask for it.

I'll add two small enums, PictureSize {Game, FitScreen} and TextFace {Bitmap, Outline}, plus a bool ctrl_passes_waits. The defaults stay the game's own behaviour: Game, Bitmap and false. In the file the enums are words ("game"/"fit", "bitmap"/"outline") rather than numbers, so the INI stays readable. The parser lowercases values, so "Fit" and "OUTLINE" are accepted. The Ctrl switch reuses ParseSwitch, the same as smooth_scaling, so "yes" works too. Any other word is a problem message containing "cannot be", as numbers already are. IsKnown has to learn the new keys, or they would be kept as unknown and written twice.

The console needs a "reader KEY VALUE" command, so I'll expose SetReaderSetting in the header. It trims and lowercases the key, refuses unknown keys with "no reader setting is called …", and for a bad value reports "… cannot be …". The settings window gains radio buttons for size and face and a checkbox for Ctrl. The game loop's Ctrl handling must consult the flag and still stop at choices. Tests should check the defaults, a round trip through Format and Parse, case-insensitive parsing, and rejection of "150", "serif" and "2". With Ctrl held, they should pass a click wait and a page wait already begun, stop at a choice, resume waiting once Ctrl is released, and mark nothing passed this way as read.